Some grid and filter classes have public getters that nothing calls: sortColumns(), hasColumnFilters() and dataSetFields(). They make the public interface bigger than what callers use and leave more surface to keep consistent. The unused accessors should go, and nothing else should change.

The grid class keeps its sort state in m_sort and its per-column filters in m_filters. Besides the setters and the filterExpression(), clearFilter() and orderByList() helpers, it exposes two inline getters, sortColumns() and hasColumnFilters(). The filter dialog class likewise pairs setDataSetFields() with a dataSetFields() getter. As far as I can tell, no caller reads any of these three. They are dead API that anyone changing the stored members would still have to keep in step.

I'm removing only these three inline accessors. The members stay, because setSortColumns(), setDataSetFields() and the filter code still use them internally. Making the getters private or marking them deprecated would keep code around for no use. Before I commit I still need to search the whole project for any use of these names, including scripts, bindings and subclasses, so nothing breaks. A clean build is the real check here. Behaviour doesn't change, so there's nothing new to test beyond the existing sorting and filtering tests still passing.